The results page on the web site lists matching documents with only their labels. It gives no way to choose whole-word matching, relevance order or grouping by document, though the desktop offers all three. It also shows nothing of where the words were found. We want word searches to offer these choices on the results page and to carry them through paging, narrowing and opening a document. Each row should show the words in context, with the matches in bold, or a note when the words appear only in the title or key words. In grouped results each row should show how many passages its document has, and a row's link should open the document at its passage. Paging back and forth through a large result should not rebuild the same page every time.

Today resultPage parses the address, fetches the held result, checks that the page exists, and then writes the whole HTML in one go. wordsToMark gathers the search words and narrowings into a newline-joined string. writeRows builds a single "?volta=…&marcar=…" argument string that every row link shares, so each document opens at its top. The narrowing form reads its hidden fields straight from ResultAddress::queryOf. Nothing in this file knows about search choices, and a row shows only its label, title and detail.

The choices live in the address (inteira, ordem, agrupar), and parse applies them to the chain. That means the links and forms here have to pass them on. I am replacing wordsToMark with documentArguments, which builds on chain.words(), now a method on the chain. When wholeWords is set it adds "&inteira=1", so the document view marks words the same way the result matched them. The narrowing form keeps using queryOf, which carries the choices. The hidden-field loop moves into writeHiddenFields so that a second form can use it. That form is the choices form: its hidden fields come from queryWithoutChoices and it holds the choice controls. Applying new choices therefore restarts the same chain at its first page instead of keeping stale values. The form only appears when the chain has words, because whole words and relevance mean nothing for a plain listing. SiteFrame also takes the choices now, so the header search can show them folded away.

Rows get two more things. The first is a passage. writePassage prints nothing for empty text and an italic note when the match is outside the body. Otherwise it walks the marks in order, writing the plain stretches as text and the marks in bold. That relies on ShownPassage::of having already shifted the marks to match the "… " prefix. If the marks overlapped or came out of order, the slicing would break, so a test should cover a passage with marks at the very start and at the very end. The second is the passage count, shown as "1 trecho" or "N trechos" when documentRows is above zero, which should only happen for grouped results. When the chain has words, each link also gets "&linha=" and the row's textRow. A page holds about a hundred rows, so I format the number with std::to_chars into a stack buffer and build the address in a single concatenation, not with arg or number conversions per row.

The last need is reuse. The page depends only on its address, and queryOf(chain, page) includes the choices and the page, so it makes a good key. I split out writtenPage, which returns the finished body, and look it up in results.writtenPages with a builder lambda. The page check in resultPage now uses held->count() directly. The body comes back from the frame with spare room left over from the UTF-8 conversion, so I squeeze it before it goes into the cache, which keeps these cached pages from wasting memory. The other option was to cache only the shown rows, as shownPage already does, but the HTML writing itself is what repeats.

Edge cases include a section listing whose search words are blank: words() leaves the blank out, so there is no choices form and no linha argument. There is also a result with zero documents, where the "nothing found" paragraph still needs to be written and cached. Finally, a page number past the end has to be rejected before anything is cached.

Tests should check four things. The choices should survive in row links, in the narrowing form and in the pager. The choices form should drop the old choices and the page number. Bold marks should land on exactly the right characters, including after a leading "… ". A repeated request should return the same bytes, and different choices should produce different pages.